When the program hits a fatal error while its window is open, the message only goes to stderr, so someone using the window sees it vanish with no explanation. The message should also appear in an error dialog while a window is up, and the program should still exit with status 3. A damaged layout or a missing window should also end the program with a clear message.

LayoutWindow keeps its own `id_` and a `types_` map filled from `record.units` so that `unit_type()` can answer for each unit. The window API already declares `layout_unit_type(window, unit)`, which looks that up from the layout, so these copies are probably redundant. I still need to confirm that no caller relies on `id()` or `unit_type()`. If none does, I drop both members, the accessors and the map fill in the constructor. While I am in the header, I fix the comments on `control()` and `submenu()`. `control()` gives the window itself for the window unit, and `submenu()` also covers top-level menus.

The dialog needs to know whether a window is up. `run_message_loop` already computes this inline with `std::any_of` over the open windows, so I pull that into a shared `any_window_open()` instead of duplicating it. Dialog reporting turns on in `open_on_gui_thread` right after `show_at_stored_geometry`, so an error raised before any window is shown stays on stderr only.

The tests run as death tests in threadsafe style. A modal hook closes the box and prints its title and text. The test then checks for the "Error" title, the exact message and exit code 3. A second test checks the damaged-layout and missing-window messages.